Generating passwords is slower than it needs to be, which shows most when producing long passwords or many at once in the multi-password window. Each character takes several out-of-line draws from the cryptographic random source. I want generation noticeably faster while every password keeps exactly the same character-by-character distribution. Other random sources, such as test fakes, must keep working unchanged.

Today `SodiumRandomSource::below` and `nextByte` live in the source file. The generator reaches them through the random-source interface, at least twice per character: once for the class (`below(4)`), again whenever that class is unchosen, and once for the index within that class. For small bounds, `below` already draws a single byte and uses Lemire's multiply-and-shift with rejection, so the arithmetic is cheap. The cost is the calls themselves. I move `nextByte` and the small-bound path (including the `n < 2` early return and the `n <= 256` byte branch) into the header so they can be inlined. The uncommon word-sized path stays out of line under a separate name that the inline `below` calls for `n` above 256. In `generatePassword`, a `dynamic_cast` to `SodiumRandomSource` selects a templated draw loop, so the concrete calls can inline. Any other source still goes through the interface. I keep the zeroing of used bytes and the rejection thresholds exactly as they are, so the output does not change.

Tests should check `below` at 0, 1, 2, 4, 256 and 257, across the byte/word boundary. They should confirm that a fake source yields the same passwords as before, that length zero gives an empty string, and that an out-of-range class draw still reports `kBadClassDraw`.